The print program can only write one document per report. Users want the PDF or TXT output split into one document per department, all saved in a folder. They also need localized messages for two cases: the folder cannot be created, and how many documents were saved in it. That way batch logs show where the files went.

The messages module has localized strings for single documents. CannotWriteDocument and CannotCreateTemporaryFile cover the failures, and DocumentSaved names the path. Each string goes through T() with the four languages, and SystemReason(errnum) explains failures. The main program is gaining PDF-EACH and TXT-EACH devices that fill a folder. Its new TellFolder reports the folder and the file count, so the program needs two new texts. One is CannotCreateFolder(path, errnum). It follows CannotCreateTemporaryFile, with the path, a colon and the system reason. The other is DocumentsSaved(folder, files).

The count has to agree in grammar. When files == 1 the message uses the singular ("document desat a"). Every other count, including zero, uses the plural. N(files) formats the number before the phrase. I keep the Occitan spelling in the same byte style as the strings around it. The declarations go in the header with a comment. A test should check the singular and plural forms in each language. It should also check that the folder path and the reason come after them unchanged.